The account tree dialog can only be used with the mouse. Nothing has the keyboard focus when it opens, the arrow keys do nothing, and a user who works from the keyboard cannot browse or pick an account. The first row should take the focus once the top groups load. Up and Down should move through the visible rows. The arrow toward the reading end should open a node and the other arrow should close it, in right-to-left layouts too. Enter should pick as a double click does, and Escape should close the dialog.

Today the tree gets its top-level tiles from `loadRoots`, which inserts a `LazyAccountTile` for each root node and does nothing else. The rows only react to mouse clicks and double clicks, and no row is focusable, so the keyboard has nothing to act on. The tile's event filter on its row can handle opening, closing and Enter on its own. Moving up and down is different, because it crosses tile boundaries: the next row may be a sibling, a child of an open node, or a row belonging to a parent's sibling. A single tile cannot know that order, but the tree can.

So the tree needs a way to list the rows that are on show, top to bottom. I can build that by walking the root tiles depth-first and only descending into tiles that are expanded. Given a tile and a step, the tree finds the tile's index in that list and clamps the target to the list's bounds, so Down on the last row and Up on the first stay put. It then focuses the target row and asks the enclosing `QScrollArea` to bring it into view. I prefer this to relying on Qt's focus chain, which follows creation order and knows nothing about collapsed nodes. I also keep the clamping rather than wrapping. After the roots load, the first root row takes the focus so the keys work immediately.

A test should open the dialog in right-to-left layout and check that the first row gains focus. It should check that Left opens a node and Right closes it, that Right on a closed node leaves it closed, and that Down stops at the last row. Finally it should check that Enter reports the account id and closes the dialog, and that Escape also closes it.